The main window's item list opens every column at its stored twips width, even when the user has never sized it. At a larger font, captions and cell texts get clipped. Columns the user hasn't sized should open wide enough for their caption and text at the current font, also when the font changes later. Columns the user has sized should keep their width.

Today applyStartValues sets each of the first ten header sections to m_values.ColWidth divided by kTwipsPerPixel. The twips defaults were picked for one font. At a bigger font they come out too narrow, and nothing widens them. To tell which columns the user has never touched, I compare each ColWidth entry with Startup::kDefaultColWidths. Only a column still at its default gets widened, to the larger of its current sectionSize and sectionSizeHint. It is never shrunk. I considered ResizeToContents on the header, but that would override the user's saved widths and keep the columns tracking contents. A single fit leaves them as normal interactive columns.

The fit has to run both after the initial resize and on QEvent::FontChange in changeEvent, gated on m_loaded. After it, layoutOnResize runs so the window width follows the list. The last column stretches, so it may be wider than its hint. The startup test should assert that columns 0–8 equal max(default px, hint), that the last is at least that, and that the window width equals the summed list twips plus 240. A layout check should also flag any list column narrower than its caption or text.